The status line code pulls in the whole charge-rules header only because it needs the rate band and its display name. That couples status formatting to the charging logic and its daytime constants for no reason. The band and its name should be available on their own, so the status text depends only on what it actually uses.

Right now the charge-rules header declares the Band enum (Evening, Daytime) and BandName, which returns "Evening" or "Daytime". Its source file defines BandName next to IsWeekendDay. StatusText only needs the band and its name, yet it includes ChargeRules.h and so pulls in DaytimeStartMs, DaytimeEndMs, UnitsFor and the rest. I am moving Band and BandName into a separate core/Band.h. I am not forward-declaring the enum in StatusText because BandName still needs a home. The charge-rules header will then include Band.h so that BandOfEnteredCall and UnitsFor keep their signatures. Existing users of the charge-rules header will still see Band through that include.

The BandName definition leaves the charge-rules source, so it needs a new definition that the build compiles, probably a Band.cpp or an inline function in the header. The build file may need updating for that. I should also check whether other users of the band name include the new header directly. A test should pin down that BandName still returns exactly "Evening" and "Daytime". It should also confirm that the status line text stays the same.